Two libFuzzer targets each carry their own private copy of the same input-reading class, one with a 16-bit read and one without. Anyone writing or fixing a fuzzer has to keep these copies in step. I want a single input reader that every fuzz target shares.

Right now the transaction-log fuzzer and the subscription fuzzer each define their own `Input` class inside their namespace. Both walk the data front to back. `Byte()` returns 0 once the data runs out. `String()` reads a length byte and then takes up to that many bytes, clamped to what remains. The log fuzzer's copy also has a big-endian `Short()`. Apart from that the two are duplicates. This header is shared by the fuzz targets only and is never linked into the daemon, so it is the natural home for one reader.

I'll move the fuller version here, including `Short()`, so that neither target loses anything. I'll name it `FuzzInput` in `tarnix` so it stays distinct from other things called Input. `std::min` and `uint8_t` mean the header now needs `<algorithm>` and `<cstdint>`. Both fuzzers then drop their local classes and switch their helper signatures and `LLVMFuzzerTestOneInput` over to the shared type. The behaviour has to stay byte-for-byte the same, so existing corpora keep decoding identically. That includes the zero padding past the end and the clamped string length.